Failures of message actions are reported in inconsistent ways. A failed context-menu move or permanent delete goes out as a separate signal carrying a reason string, while other actions report their failures elsewhere. Every action failure should reach the user the same way, as the controller's error, shown next to the reading pane. Separately, shortcuts like Escape and the F-keys should keep working while a text field has focus.

Right now `contextAction` in MailboxBackend catches the failure and emits `actionFailed` with the text from `MailControllerState::apiErrorMessage`. QML then has to listen for that signal and surface the message on its own. The other action paths go through a helper that returns an outcome map with ok and reason, so failures reach the user by more than one route. I'll add `showActionFailure` on the controller, which publishes an error of kind actionFailed with the reason. `contextAction` calls it and still co_returns false, so `runContextAction`'s `then` still sees whether the action succeeded. The shared outcome helper becomes `actionOutcome` and reports to the controller in the same way. I'm dropping the `actionFailed` signal rather than emitting both, because two channels would show the error twice. QML listeners on that signal have to go, and that still needs a look. If the reason is empty, the error message has to read sensibly without it.

In the same pass, `shortcutSequences` takes `whileTyping` instead of `withModifier`. It then follows `KeyboardShortcuts::worksWhileTyping`, which also counts Escape and F1–F35 as keys that may fire while a text field has focus. Tests should check that a failed context move publishes the controller error and returns false. They should also check that Escape and F5 are classed as working while typing, and that plain letters are not.